A full forward pass over a single table with no joins still goes through the record cache one record at a time. Each record is also copied into the cursor's work record. Large scans therefore cost far more than one read of the file, and they push records still in use out of the cache. Such scans should read the file in bulk and hand rows over without a per-record copy.

Today ReadRecord either takes a record the filters kept or calls GetRecord on the data file, then memcpys it into workRecord_. EnumerateRowsInPlace already avoids copying into the table's buffer by pointing RecordBuffer at WorkRecord(). The per-record copy into the work record and the cache traffic remain. I plan to read runs of up to about 1 MiB of consecutive records with CopyRecords when the cursor walks forward in physical order. A run is skipped when the cache already holds the record, since the session's own changes live there, or when the stretch ahead is no longer than the read-ahead count. A change check still runs every read-ahead count of records, so other writers are noticed as quickly as before.

Handing out a pointer into the run is only sound for a caller that reads each record before the next move and touches nothing else on the cursor. So I make it opt-in through SetRecordViews on the cursor, which the in-place enumeration turns on and off with a scope guard. CurrentRecordView returns the view or the work record. SettleView must copy the view back before any path that reads or re-positions from the work record: the other read paths, a new run read, the change check, and turning views off. Close drops the run. Tests should check that a scan returns the same rows as before, that the session's unposted edits are seen, that another session's writes mid-scan are handled, and that the work record is correct after views are turned off.